Long messages get cut off in the message box. The choice between the plain text area and the scrolling one only counts line breaks. A message with seven breaks (eight lines) is already taller than the plain area. A message with few breaks but long wrapped sentences, such as the Account Editor's save error with its long path and "Permission denied" reason, ends up in the plain area with its end hidden. Any text that does not fit should be scrollable to its last line.

Enter should press whichever button has the focus. When the focus is in the text, Enter should press the set's first button.

Today wMsgBoxEx::Setup picks between two text areas. Index 0 scrolls and index 1 is plain. The existing TextAreaChoice test pins the rule. With the scrolling flag off, up to seven '|' breaks go to the plain area and eight go to the scrolling one. With the flag on, the scrolling area is always used. Those test texts are nothing but bars, so the rule under test is purely a count of separators.

That count is the cause of the complaint in two ways. First, seven breaks make eight lines, and the plain area shows fewer than that, so the threshold is off. Second, and worse, a paragraph with one or two breaks can wrap to many lines. The save error from the Account Editor is the real case: two breaks, several hundred characters, and the important part ("Permission denied") at the very end, hidden. So the decision has to depend on how tall the text is once it is laid out at the area's width, not on how many separators it holds. Simply lowering the break threshold would fix the first problem and leave the second.

I would rather measure the wrapped text against what the plain area can show than keep patching the count. Text that does not fit goes to the scrolling area, whatever the reason. Short texts with few breaks stay in the plain area. For the test I'll give every line real words ("Line 0", "Line 1", ...) instead of bare bars, so the measurement sees text shaped like real messages. The cases become: zero and two breaks plain; seven and eight breaks scrolling; with the flag on, zero and seven breaks scrolling. Seven breaks deliberately moves from plain to scrolling, and the comment on the cases should say why.

A second test shows the long error for real. It checks that area 0 is chosen and that the text ends with "Permission denied". It also checks that the vertical scroll bar has a nonzero maximum. After scrolling to that maximum, the cursor rectangle of the last block must lie inside the viewport. That proves the whole text can be reached, not just that the right widget was picked.

The keyboard part comes from the same dialog. Enter should act on the button that has the focus, not always on the default one. Return and Enter on the set's first button give Okay or Yes. Focus moved to cmdNo gives No, focus on Command2 in set 1 gives Cancel, and Enter in set 2 gives Retry. Space on cmdNo still gives No, so Space must keep working as before. Focus inside the text area is the edge case. A plain text edit probably swallows Return, so the box has to catch it there and press the set's first button; for Yes/No that means Yes.

The test drives all this through the existing RunBox helper. It sets the focus, sends the key, and closes the box if it is still open, so a key that presses nothing shows up as a wrong result rather than a hang. I'll need includes for QScrollBar and QTextBlock. The Setup code in wMsgBoxEx, and its keyboard handling, change alongside this. Other callers that pass long texts may now get the scrolling area, which is the point. The layout of screens that relied on the plain area for exactly seven breaks still needs a look.